The main dialog tests measure which pending-event bits a message raises in two different ways. Some go through a helper that only knows how to send a message to the dialog window. Others clear `dialog.program().pendingEvents` by hand, act, and read the field back, which happens whenever the trigger is not a plain message to the dialog, such as setting an edit's text or clicking the setup lock button. This duplication is easy to get wrong, because a missed reset leaks bits between checks. I want a single way for any test to say "these bits, and only these, were raised by this action."

Today the fixture's `send` helper resets `pendingEvents` to zero, calls `SendMessageW` on the dialog window, and returns the accumulated bits. That works for the WM_COMMAND table and for the Enter/Escape/Close checks. It does not fit triggers that target a child control or go through `controls.setText`. For those, `NotificationsRaiseTheirBitsOnly` repeats the reset-act-read sequence inline twice. The root of it is that the helper fixes the kind of action when the only thing it actually needs to own is the reset and the read.

So I'll replace `send` with a member template, `raisedBy`, that takes any callable. It clears the bits, invokes the callable, and returns what was raised. I considered adding a second overload that sends to an arbitrary HWND. That would cover the BM_CLICK case but not `setText`, and the pattern would stay split. A lambda keeps every trigger explicit at the call site and costs nothing. The command-table loop builds its WPARAM and LPARAM into named locals first, so the lambda stays readable. The two inline sequences become single `EXPECT_EQ`s against `IntervalEdited` and `SetupLockToggled`. The Enter/Escape/Close test wraps its `SendMessageW` the same way and still expects zero.

One subtlety: the reset must happen before the action, inside the helper, so that side effects of earlier checks never count. That is the point. Any posted WM_COMMAND that the close test later dispatches falls outside the measured window, exactly as before. Nothing outside this fixture should use `send`, but I'll grep to be sure. The tests should still pin that each notification raises exactly its own bit, that an edit and a lock click raise only theirs, that the lock ends up checked afterwards, and that the closing messages raise nothing.